PrecisePause on Linux overshoots: a pause that asks for a given number of microseconds returns noticeably late, because the thread only wakes some time after the timer expires. On busy or virtual machines this gets worse. Callers rely on these pauses for tight timing, so the pause should end very close to the requested moment. It should still return false promptly when cancel() is called, including during the final part of the wait.

Right now pause() sends the whole request to waitWithTimer when a timerfd exists, and otherwise to waitWithPoll. The timerfd path already avoids timer slack, but the kernel still has to schedule the sleeper after expiry. That scheduling latency, tens of microseconds and more under load or in a VM, becomes direct overshoot on every pause. A finer timer will not fix this. The fix is to stop relying on the wake-up for the last stretch.

My plan is to compute the end point on steady_clock at entry. If the request is longer than a fixed margin of 60 µs, I sleep with the timer for everything except that margin, then spin on steady_clock until the end. Requests at or below the margin skip the timer and only spin. The spin costs CPU for at most about the margin minus whatever the sleeper overshot, which is a fair trade.

While spinning I can't poll the eventfd cheaply, so cancel() also sets a relaxed atomic flag on the Timer. The spin checks it and returns false, and the flag is checked once more after the loop so a cancel that lands at the end still counts. A relaxed load is enough because I only need to see the store eventually. The eventfd is still written, so the sleeping part and isCancelled() keep working as before. The poll fallback stays unchanged. A test should check that a pause returns no earlier than requested, and that cancel() during the spin returns false and stays false for later calls.